The fantasy ranking grid (DBGridEh8) has Z as its last column. That Z gives no per-category view and no sense of the pool it is measured against. Users want the grid to also show GW and wZ after Z, fitted into the same width. The grid's test needs to reflect this.

Today the ranking grid's test expects column 6 to be 40 wide and column 1 (Player) to be 81. It also expects PFM to be the second-to-last header button, so only one column follows it. The page is gaining a score choice: a z-per-category box, a Z pool size saved in settings, and a free-agent filter by league tag. The result set now carries three columns after PFM. I take those to be Z, GW and wZ, in that order, with wZ last.

I don't want to widen the grid. Instead the columns share the existing room, so each one narrows. Column 6 drops to 35 and Player to 74. The test should pin four things. Column 0 stays hidden at width 0. The new widths hold. PFM now sits fourth from the end. The last button reads wZ. I still need to check that the column-width computation actually gives these numbers. I also need to check that the sort-by-PFM assertion still holds with the extra columns.